A FLAC stream cut out of a longer one by stream copy is read as though it begins at sample zero. One whose STREAMINFO states no length, or a length past where the frames stop, gets the wrong length. The reader should take its start and end from the frame headers. Misplaced or wrongly sized audio breaks comparison against libFLAC.

The FLAC frame helper class today only reports mostSamplesIn, which bounds how many samples a run of bytes could hold, using smallestFrame and longestBlock taken from STREAMINFO. The reader trusts STREAMINFO's total and counts from sample zero. Each frame header does state its own place, either as a sample number or, for a stream of one block size, as a frame number. So the first frame's header gives the start of a stream-copied cut, and the last whole frame's header gives where the stream really ends. I add static helpers, startOfFirstFrame and endOfLastFrame, that work on raw bytes from the stream's start and end, plus fixedBlockOf to read the fixed block size from STREAMINFO.

A lone header could be a false sync in the audio data, so I trust it only when a header next to it in the run agrees with it. When no such pair turns up, the helpers return -1. For frame-numbered streams I need the block size. That is STREAMINFO's when every frame but the last has it; otherwise it is 0, and the frame before says how long it is. The reader probably gets the origin through the FrameTimeline it sets up. Tests should check a cut file, a file with no stated length and one with a short capture, against libFLAC's raw output.